Reading a large patch text file uses one core, however many the machine has. For big scenes that makes loading slow while the other cores sit idle. Large reads, from a path or from text in memory, should spread the work over several threads. The set that comes back must be exactly the same as a single-threaded read gives. When a read fails, the failure and its reported reason and position must also be the same. Callers and the command-line tool need a way to cap or disable the threads. Small inputs should behave as they do today.

Today the reader is one sequential pass. PatchTextReader walks the tokens keyword by keyword: a count, then numbered points through TakeIndexedPoint, or a NUMPATCHES count, then one ReadPatch per patch. Every keyword and running index is checked in order. Almost all of a large file is those numbered point lines and PATCH blocks, so the bulk of the time goes to tokenising and number parsing in long uniform runs. That is the part worth spreading out.

Cutting the file into sections and merging the resulting sets would break the reader's guarantees. The structure depends on counts read earlier, and failure positions must match a single-threaded read. So I keep the main thread as the only reader of structure. Workers only parse ahead, speculatively. Each worker gets a chunk, moves to the first line start at or after the chunk's from offset, and reads runs. A line that begins with a non-negative integer starts a run of points. A line that begins "PATCH" and an index starts a run of patches. Any other line yields nothing.

The worker reads a run with the same TakeIndexedPoint and ReadPatch the lists use, so an item means the same thing either way. It records each run's start offset, end offset, first index and count. In the points and patches loops, the main thread first asks the read-ahead for items at the current token position and index. Only what it hands back is added, and anything else is read normally. I expect the read-ahead to match runs by offset and index, so a worker's misreading of a camera line or a header can never reach the set; that needs a look when I write it.

For chunk edges, I start the line search at from − 1, so a line that begins exactly at from belongs to this chunk and not the previous one. A run may read past the chunk's end, but no item is begun at or after to, so each item has exactly one owner. ReadRun needs to peek at the first tokens and then return to the line start. Index arithmetic stops at the int32 maximum so first + count cannot overflow. ReadChunkItems always moves forward, even if a run consumed nothing.

Several things change elsewhere. BlockTokeniser needs MoveTo, working both in memory and on a seekable stream, and refused under TrackPositions. The item container needs an Empty that keeps its room for reuse. PatchIO needs thread and chunk-size settings, the benchmarks need one- and two-thread variants, and the tool needs a threads option. The parallel path is taken for a read from a path only for a regular stream, when text-mode reads return bytes unchanged (otherwise offsets would drift on Windows), and when the input is worth splitting. Read-ahead is also off whenever ReadPlaces is given, because places are reported token by token on the reading thread.

For failures, line counting needs TrackPositions, which cannot coexist with MoveTo. So if the parallel read fails and a reason was requested, I rewind and read again on one thread. That read produces the same set and the same failure with proper positions. Without a reason requested, I simply return 0.

Tests should compare one thread against several, with chunk sizes down to a few bytes so boundaries fall mid-line and mid-number. The sets must be identical, and so must the failures: wrong running indices, a truncated last item, indices near the int32 maximum, and files that end inside a list. They should cover text in memory and files, with and without ReadPlaces.